The multi-channel tap tests have grown repetitive. The reconfiguration test spells out two nearly identical record-and-check passes by hand, each with its own hard-coded take number and sample count. The test about channels sharing one name also records and reads back audio, on top of checking file naming, which is its real point. It even creates a folder that the naming rule then ignores. The device-backend test builds three separate fakes where one would do. I want these tests shorter and easier to extend, without giving up coverage that matters.

Today `ConfiguredAndReconfiguredWhileTheInputRuns` starts the input rendering before the tap has any channels. It then configures `{0, 1}`, records two buffers, and checks that each "Audio N #1.wav" holds 1024 samples with the right value at index 1023. After that it configures `{3, 1, 2}`, records one buffer, and walks a separate `mapped` array to check the "#2" files at index 7. Both halves assert the same things: the input's output channel count follows the map, and each device channel lands in its own file with the right frame alignment. The only differences are the map, the take number, how long it renders and which sample it checks.

I'll fold that into one loop over the two maps. Each pass configures, compares `input->outputFormat(0).channelCount()` with `map.size()`, notes `deviceFrame`, records one buffer, stops, and checks every channel in the map. I won't hard-code "#1" and "#2". Instead I'll take the take number from the tap itself before recording, as `recordCounter() - 1`. The old file names suggest the counter already sits one ahead of the take about to be written, but I should confirm that against how `Tap` numbers takes. Deriving it this way keeps the loop correct if more maps are added, and iterating the map directly removes the parallel `mapped` array.

One trade-off: the first pass used to render two buffers and check sample 1023, which showed the file kept growing across buffer boundaries. With one buffer per pass that check goes away. I think the alignment check at index 7 on both configurations is what this test is about. Multi-buffer growth probably belongs to a recording test elsewhere in the suite, and I should look for one before dropping it here. I'm keeping `setBufferSize(512)` and the early `run()`, because rendering before configuration is the scenario the test's name promises.

`ChannelsOfOneNameGetFilesOfTheirOwn` checks that three channels given the name "Audio", one of them with a folder prefix, get "Audio #1/#2/#3.wav" in the same directory. It also checks that `recordCounter()` ends at 2. The folder part is dropped, so creating a real "other" directory proves nothing. I'll use a plain "sub/Audio" and skip the filesystem setup. The record-and-read-back half repeats what the reconfiguration test now does for every mapped channel, so I'll drop it. With no recording left, the buffer size setting is not needed either.

The same cleanup fits `ChosenOnDevicesInEitherDirection` in the backend tests. One `FakeAudioDeviceBackend` can go from empty, to having only a zero-channel device, to having an input-only device. That shows `listsDevices` stays false until a device with channels appears. This does lose the separate output-only case. I should check that output-only listing is still exercised somewhere, or accept the narrower test knowingly.

Together, the tests should still pin down these points: the input's channel count follows each new map while rendering continues; each mapped device channel's file starts at the frame where recording began, for both an in-order and a reordered map; same-named channels get numbered files in one directory whatever folder prefix they carry; and the record counter after such a configuration is 2.